A flight path that holds an impossible number, such as a latitude beyond 90, a longitude beyond 180, a NaN altitude or an infinite heading, currently feeds into the document's extents. It can become the reference point, widen or poison the bounding box and altitude range, add to the total length, and still be right-clicked as a point. Such samples should be left out of every extent and calculation and should have no place on the map. Separately, a new document should clear all old extents and tell the status bar that no flight path is loaded.

Today RecalcExtents takes the first sample of the first non-empty path as its reference. That sample seeds the min/max latitude, longitude and altitude and the reference point. Each path's altitude range then starts from its own first sample, and every sample gets metre offsets and adds to the total length. Nothing checks the values. One NaN or out-of-range coordinate can become the origin, stretch the box, or turn the min and max into nonsense, because comparisons against NaN are always false. The offsets it produces are then drawn and can be picked.

The helper that tells whether a sample holds a number the reader would replace lives locally in the bad-log tests. I'll move it into a shared header as HoldsImpossibleNumbers so both the document and the tests use the same definition. I don't want to repair values here with ReplaceImpossibleValues. The document should not rewrite samples behind the user's back, and samples can reach the model without going through the reader. Instead, an impossible sample is skipped. Its m_fX, m_fY and m_fZ become NaN so that picking and drawing ignore it.

The existing loop with its bFirstSample flag suggests that I could just test each sample inline and let the first good one take over. That tangles the reference setup with the per-path bookkeeping. I'll find the reference up front with a small ReferenceSample scan that returns the first sample holding only possible numbers, or -1 if there is none. The extents are seeded from it before the main loop. Each path's altitude range now starts at 0 and is set by its first possible sample, so a path made only of impossible samples reports 0.

Edge cases I want covered include an impossible sample in an otherwise empty-looking first path. Another is a path whose first sample is bad but later ones are fine, and a sample that is wrong only in a field the extents don't read, such as the heading, which still has to be excluded. A document with no possible sample at all must not read past anything. Total length should only join possible samples.

On the new-document side, ClearContents resets latitude and longitude but leaves m_fMinAlt, m_fMaxAlt, m_fWidth, m_fHeight and m_fTotalLength from the previous file. I'll clear those too. OnNewDocument also never updates the UI. I'll split the state reset into ResetToNew and have OnNewDocument call it and then show the current path, which probably writes "No Flight Path Loaded" into the third pane.

The model test should seed stale altitude, size, length and a pane text, then check that all are cleared after OnNewDocument. A second test mixes paths with a NaN latitude, latitude 95, longitude 350, an infinite heading and a NaN altitude. It should check that the box is 0.5 to 0.7 by 8 and the altitude range is 1000 to 1500, and that the reference is the sample at 0.5 with Y 0. Per-path altitudes should come out as 0, 1000 max and 1500 min. The length should be 0.2 degrees of meridian, and every skipped sample's X should be NaN. A view test should confirm such a sample can no longer be right-clicked and that the readout's origin moves to the first good sample.